When the generation command runs, it checks the responsible person before it builds the establishment selection. The assistant does these steps the other way round: establishments first, then the responsible person. So a run with both a bad selection and an invalid responsible person reports a different failure than the assistant would. The command should follow the assistant's order, so that the first problem a user sees is the same in both tools.

Right now Executa reads the responsible person with LeResponsavel and validates it through VerificaResponsavel (falling back to an empty novaLinha from the kTabelaResponsavel definition when nothing is read). If the result isn't ok, it writes a JSON object or a "Responsável:" line, sets kSaidaErrosDados and returns. Only after that does it build the PedidoGravacao with Selecao and the generation date. Selecao is wrapped in ComErroComando, so it can probably fail in its own way. The order therefore decides which error a user sees first. I'll move the responsible-person block so it runs after pedido.selecao and pedido.dataGeracao are set and before the consistency options. The early return stays in place. I'm not reordering anything else in the function, because only the relative order of these two checks differs from the assistant.

While moving the block I'll compute TextoMensagem once into a local string and use it in both output branches. That removes the duplicated call, and the output text stays the same in JSON and plain modes. The exit code kSaidaErrosDados stays as it is. A test should give an invalid selection together with an invalid responsible person and assert that the selection error is reported. A second test should give a valid selection with an invalid responsible person and check the existing JSON shape and exit code. Other files that describe this ordering, such as docs or expected-output fixtures, still need a look.